Loading a world is slower than it should be. Every counted text field read from a file goes through an out-of-line call. Reading these fields inside the hot loading loops should cost no more than the reads it is made of. The on-disk format and the results must stay exactly as they are.

readCountedView is declared in this header but defined in the source file. It reads a 16-bit length with readInt16. When the length is below 1 it returns the caller's `empty`. Otherwise it returns readView(n) over the reader's bytes. The body is tiny and sits on the load path, next to other decoding work being tightened, such as decodeGrid handing over whole columns. Keeping it out of line means a real call per field, and the compiler cannot fold it into its callers. I'll move the body into the header as an inline function and drop the source-file definition, so there is exactly one. readCounted stays out of line and still copies from the view.

Inlining requires the full ByteReader type here. So the forward declaration goes away and the header includes platform/byte_stream.h. ByteWriter can stay forward-declared. Includers now pull in that header, so it is worth checking for include cycles. Behaviour must not change. A test should pin down that lengths 0 and negative give `empty` and advance the reader past only the two length bytes. It should also check that a positive length returns those exact bytes without copying.